At start-up the program makes every window at once (the splash window, the option dialog, the about box, the start-up registration dialog and the position dialog) and publishes each through a program-wide pointer. There is also a global application object. A normal run only shows the splash picture and never opens a dialog, yet it pays for all of them, and for COM and the common controls too. The windows also reach one another in ways that are hard to follow or test. I want start-up to make only what the run needs. Each dialog should appear the first time it is asked for, and ownership of the settings and windows should be explicit.

Today the `Application` constructor records itself in `g_application`, makes `Tsplash`, stores it in the global `splash` and calls its `create()`. The splash window's creation handler decides the run mode. In first-run mode it calls back through `application()` into `createOptionDialog`, which makes the option dialog main. Otherwise the splash becomes main. After that the constructor makes the option dialog anyway, then `TAbout`, `TstupFrm` and `TposFrm`, and assigns each to its global. `run()` initialises the common controls and COM before any of this and uninitialises COM at the end. So the cost is eager and the coupling is hidden, because any window can reach any other through the globals.

I want `Application` to own everything outright: the live `core::Settings`, the `SettingsFile` and every window, with no globals at all. The run-mode decision moves out of the splash window and into the constructor. The rule is that the settings path from `core::settingsPathFor(exePath())` not being a file means first run. In that case the splash countdown is disabled, the option dialog is made with its first-run buttons and it becomes the main form. Otherwise the splash window is main. The dialogs become accessor functions that make the window on first call, so a normal run never builds them.

The windows still need to ask things of the program, and the old globals provided a way to do that. I'll replace them with small interfaces that `Application` implements privately: `SplashWindow::Host` (open options, translucency unavailable, splash closed), `OptionDialogHost` (restart countdown, save, finish first run, show the small dialogs) and `SplashPreview` for the colour and translucency previews. This way each window sees only the narrow set of calls it is allowed. I considered keeping `application()` as a service locator, but that just moves the global, and I'd rather pass references at construction.

Laziness creates a few edge cases. The splash window can report that translucency is unavailable before the option dialog exists. So I remember that in a flag and apply `showTranslucencyUnsupported` when the dialog is made, or straight away if it already exists. The common controls and COM are needed only by dialogs (COM for the start-up registration's shell link), so a `prepareForDialogs` step runs once before the first dialog is made. COM is uninitialised in the destructor only if `CoInitialize` succeeded. The destructor tears down the dialogs before the splash window, since the position dialog holds a reference to it. It also drops the settings file. `splashClosed` releases the settings file and requests quit. `saveSettings` copies the splash window's current top and left into the settings before writing, and raises `ui::AppError` naming the path when the write is refused.

Other code has to follow. The splash window and option dialog take the settings and host references in their constructors, and the splash window loses its includes of the application and option dialog. The header exposes the accessors, `firstRun()` and `optionDialogMade()`. `pictures::prefetch` now receives its own `SettingsFile` along with the path, so its signature needs to change to match. The run-mode logic in the old splash creation handler has to be removed so the decision isn't made twice. I still need to check every remaining reader of the old global pointers.

Tests should pin down several things. A run with a settings file makes no dialog (`optionDialogMade()` is false) and the splash is main. A run without one disables the countdown and makes the option dialog main in first-run form. A translucency-unavailable report made before the dialog exists still reaches it when it is created. `saveSettings` stores the splash window's place and throws on a refused write. `settingsFile()` is null once the splash has closed.